Every branch of `prepare_runtime_frame` for client runtime frames ends with the same handful of steps: re-encode the parsed record as metadata, write the header with some frame id, set the metadata and body, and return. Eight kinds of message also repeat the same parse, length-check and frame-lookup sequence almost word for word. The function is long and easy to get subtly wrong when a case is added or edited. Make the function shorter and more uniform without changing what any message type produces, accepts or rejects, including error messages and header fields.

Today each case in the switch on `type` parses its payload, runs its own checks, and then ends with the same four steps. It calls `encode(rec.to_bytes())`, calls `header` with a frame id, moves the result into `out.metadata`, and, when there is a variable part, copies it into `out.body` before returning `out`. The only things that differ between cases are the record, the frame id and the body span. A bigger group of cases repeats more than that. For RouteHint/ExecutionHint, ObjectDeclare, ObjectRef, ObjectRelease, CacheReference, CacheMiss, ErrorRecoverable and RetryAfter, the whole body is the same sequence. It lifts a `parse_with_body`/`_with_extension`/`_with_diagnostics` result, checks `with.part.size()` against one length field of the record with a fixed mismatch string, and works out a frame id. That id is 0, `frame_of(rec.operation_id)`, or `recoverable_value_20` for ErrorRecoverable.

I plan two local lambdas next to the existing `header` and `frame_of`. The first, `finish`, takes a record, a frame id and a body span and does the shared ending. Passing an empty span covers the cases that set no body, because copying an empty span should leave `out.body` empty, the same as before. I still need to confirm that `copy` of an empty span gives exactly what the default-constructed body was. The second, `record_and_part`, takes the unlifted parse result, a pointer to the record's length member, the mismatch message, and a callable that returns `Result<std::uint32_t>` for the frame id. Making frame lookup a callable lets one lambda cover all three frame rules, and it keeps `frame_of`'s failure path: `operation_frame` just forwards to it, while `no_frame` and the ErrorRecoverable lambda always succeed. A pointer-to-member is a better way to name the declared length than another lambda, because each record exposes it as a plain field (`body_len`, `metadata_len`, `diagnostic_len`).

I leave cases that have extra logic as they are and only swap in `finish` for their tails. CachePut reads its declared length raw with `load_u32(payload, 28)`. ObjectPatch/Delta sums and clamps two fields. Capability decodes tokens. Supersede, Progress, PartialResult and TraceContext have session checks and side effects. Forcing those through `record_and_part` would hide the checks that make them different. For Supersede I keep `out.effect` and `out.operation_id` being set before the call. `finish` moves `out` into its result, so anything set afterwards would be lost. TraceContext also sets `header.trace_id` after the header is built. That now has to happen on the returned `Result`, and only when it holds a value, since a failed encode must pass the error through unchanged.

The order of checks has to stay the same inside `record_and_part`: parse, then length, then frame lookup, then encode. That way a frame that is both too long and for an unknown operation still reports the length mismatch first. The error strings move into call sites unchanged. `finish` returns `std::move(out)`, because `out` is a captured reference and not a local, so it would otherwise be copied.

The tests should keep pinning down every message type. That means the header frame id for each of the three frame rules, the exact mismatch text for each length check, an empty body for records with no part, and trace_id on TraceContext headers. The per-file record builders in the client tests (`control`, `scheduling`, `trace`, `pressure` and the rest) are being merged into one shared helper header. Because of that, the cancel case's `control` now takes a diagnostic length before the role, and that call site has to change to `control(kOp, 0, 8)`. The QUIC test's private `read_within` helper likewise becomes the shared one.